When a large file is loaded, the read happens in one blocking pass per share, and nothing reports how far it has come. A long load therefore gives the user no sign of progress. It also cannot be cut short when the user asks to stop, for example by closing the window: the read runs to the end of the file first. The file read should report its progress as it goes, and it should give up promptly when the command is stopped, so long loads stay responsive.

Today ReadAll splits the expected size into shares and reads them through Parallel. For each share, the loop calls ReadAt with the whole remainder of that share, End - Start - Got, and keeps going until the share is filled or ReadAt returns 0. A share can be as large as Parallel::BytesPerShare. Each call may therefore cover a large span of the file, with no point in between where the read can report progress or look at whether it should stop.

I'll cap each ReadAt call at a fixed chunk of 4 MB. The loop condition will also check Parallel::Stopping(), so a stopped pass ends within one chunk. Before the shares start, ReadAll will call BeginStageWork(TStage::Read, ExpectedSize). After every successful read it will call AddStageWork(Now). The stages module keeps the done count in relaxed atomics and clamps Done to Total, so concurrent calls from the share threads are fine, and bytes past the expected size in a file that grew cannot push the reported progress over 100%. Interrupting ReadAt itself would be more intrusive and platform-specific. Chunking keeps the existing ReadAt contract and the short-read handling unchanged.

A stopped read leaves some shares partly filled. The code that checks Filled after the parallel pass still needs a look, to make sure a short share caused by stopping is not mistaken for a truncated file. Presumably the caller raises EStopped, which error reporting now ignores. The test should slow each progress report and confirm that the window keeps repainting and that input is handled afterwards in order. It should also confirm that closing the window mid-read ends the press promptly.